Turning off `trace` on the in-memory registry fake is meant to make it cheap enough for benchmarks, but it still does most of the bookkeeping work. Every open, enumerate, delete and close still builds path strings for the call record and copies enumerated names into it, only to throw them away. It also case-folds the key path to look up injected failures, even when no failures were injected. With tracing off, those costs should go away. Results, injected failures and the invalid-handle count must behave exactly as they do with tracing on.

Today each entry point builds a `Call` and fills it in whether or not `trace` is set. `Open` and `Delete` join the parent path with the requested name into `call.path`. `Enum` and `Close` copy the node's path, or `kInvalid`, into `call.path`, and a successful `Enum` also copies the child name into `call.name_out`. Then `Record(call)` discards it all when tracing is off. On top of that, `Open`, `Enum` and `Delete` each run `Fold` on the target's path and look it up in their failure map. That costs a string allocation per call, even though the maps are usually empty outside the tests that inject failures.

The fix is to guard the purely descriptive work with `trace`. The path join in `Open` and `Delete`, the path copy in `Enum` and `Close`, and the `name_out` copy only happen when tracing. One exception: when the handle is invalid I still set `call.path` to `kInvalid`. It is a constant, so it is cheap, and the invalid-handle case is the rare one. I keep it so anything looking at that field for a bad handle still sees the same marker. Whether anything outside `Record` reads it probably still needs a look.

For the failure lookups I add one private helper, `InjectedFailure`, which takes the map and the node. It returns `ERROR_SUCCESS` immediately when the map is empty, and otherwise folds the node's path and returns the injected code or success. One helper beats keeping three copies of the find-and-compare code, and it puts the empty-map shortcut in one place. The lookup must keep using the node's own path, never `call.path`. Otherwise injected failures would stop working once tracing is off.

The call sites change shape a little. `Open` and `Delete` now assign the helper's result straight to `call.result` after a successful resolve. `Delete` then does its root and has-children check in a separate block, so the injected code wins first, as before. In `Enum` the old code looked the failure up before the branch chain. I move it into the chain as an assignment to `call.result`, so the fold only happens once the handle and access checks have passed. This also means `call.result` already holds `ERROR_SUCCESS` when the later branches run. The explicit success assignment in the found-child path becomes redundant, so I drop it. Any other result set inside that block, such as a too-small buffer, still overrides it.

Alongside this, the header's comment on `trace` needs to say that paths are not worked out either, and it needs the helper's declaration. The Reg* function declarations also get C linkage to match Windows. That is probably so the benchmark and tests link against them the way real callers would.

A test should pin down that with `trace` false each entry point returns the same codes as with it on. That covers success, `ERROR_NO_MORE_ITEMS`, `ERROR_ACCESS_DENIED` and an injected failure on open, enumerate and delete. It should also check that `invalid_handle_calls` still counts, that nothing is recorded, and that enumeration still fills the caller's buffer. With `trace` true, the recorded paths and `name_out` should be unchanged, including the `kInvalid` path for a closed handle.